ConnectProcedure::connect has grown into one long function. It runs the account checks, route fetching, line choice and game checks. It then locks the window, picks the server and dial mode, settles the tunnel credentials with their two failure messages, writes the phone-book entry and starts the dial. The separate stages are hard to see and hard to reason about. Each early return is buried in the middle of unrelated work. I want connect split into readable stages so that each step's stopping points are obvious. Behaviour, messages and ordering must stay exactly as they are today.

Today connect clears routeinfoready and snapshots the session. The early part runs accountChecks for the full variant. For the switch variant it instead bails out quietly if realnamevalue, expire or useup equals "1". Then it sets the "准备连接" status, calls startRouteFetch and chooseLine, and checks routeinfoready. In full mode it also runs gameChecks and the simstr "2" check. It records dialrow and refocuses the IP address box if that box is empty. Every one of these exits is a bare return that happens before lockForAttempt. After the lock it chooses the server and mode, builds CredentialInputs, calls settleCredentials and handles CheckUnanswered and NoUserName. Finally it writes the entry and sets the dial parameters. The function holds a mutable RouteInfo reference across all of this, which makes it look as if much more touches the route info than really does.

I plan to cut along the natural seams rather than make one helper per check. The first seam is everything before the window locks. That becomes checksPass(full, account), which returns false whenever it stopped. Keeping it as one boolean stage matters because connect must still do nothing after a false result: no lock and no disconnect. The bare returns become return false, in the same order. Inside checksPass I read the route info through a const reference, since it only reads routeinfoready and simstr there. connect itself keeps the one write, setRouteinfoready(false), before the checks run.

The second seam is credential settlement. I return std::optional<TunnelCredentials> so that empty means "the attempt ended here, and the disconnect and message have already happened". Both failure branches keep their current order. CheckUnanswered disconnects first and then sets the status with StatusColour::Keep. NoUserName shows the message box first and then disconnects. I considered returning the whole CredentialResult and letting connect branch on it, but that would leave the message handling in connect, which is what I am trying to shrink. s.ownaccountdial is still assigned in connect from the settled value, just before dialling, so it is set at the same point as before.

The third seam is dial(full, mode, credentials), which covers timestamping, entry naming, writing the entry and the rest of the dial. It needs the server, and s.serverip is already set to server before credentials are settled, so dial reads s.serverip instead of taking another parameter. nogame comes from d.routing.routeinfo() directly, and lang is re-read from d.app.langindex. I need to confirm nothing between the credential step and the entry write changes langindex or the route info. It probably does not, since only the ownaccountdial assignment runs between the two steps.

The header needs the three private declarations, plus <optional> and connectvalues.h for TunnelCredentials. CredentialInputs and SessionFields presumably come in through the existing includes. I also need to check that a parameter named credentials inside dial, shadowing the member function, compiles cleanly and reads acceptably. A parameter may hide a member function's name, but the name is worth a second look.

For tests, I want to pin down that each pre-lock failure leaves the window unlocked and triggers no disconnect. Both credential outcomes should produce their exact text and ordering, and ownaccountdial should be assigned before the dial. The entry options should carry the same server and nogame values as before. A switch-variant run with expire or useup set should still exit silently.